When this program's output is larger than its 64 KiB buffer and goes to a pipe, writing falls into lockstep with the reader. It fills the pipe, waits for the reader to drain it, then writes again, about every 64 KiB. Large outputs are slower than they need to be for that reason. Small outputs should keep behaving exactly as they do now. Large outputs should be able to run ahead of a slower reader instead of taking turns with it.

Right now Output collects text in a static buffer the size of a pipe, pipe_capacity. When a line or a requested room(n) would overflow it, add and room call flush, which writes through write_all with Wait::on_block. Because every flush fits the pipe, no single write waits twice. Once the output outgrows the buffer, though, each flush has to wait until the reader has emptied the pipe, so the writer and the reader alternate. My plan is to ask the kernel for a larger pipe on stdout. I only do that on the path where the buffer is actually full, so a program whose output fits in one buffer never issues the extra call. Both add and room switch from flush to a new flush_full, which widens once and then flushes. A widened_ flag makes sure the request is made only on the first overflow.

I ask for 1 MiB, which is, by default, the most an unprivileged process may request on Linux. A larger request would probably just fail. The buffer itself stays at pipe_capacity, so every flush still fits even an unwidened pipe. The widening goes through a new helper, widen_pipe(fd, bytes), declared next to write_all. It is only a hint: if stdout is a file or a terminal, the system is not Linux, or the request goes over the limit, nothing changes, and output has to come out exactly as before. I set widened_ even when the request fails, so it is not retried on every flush. A test should check that output larger than the buffer, sent through a pipe, arrives byte for byte. It should also check that the same output written to a regular file is unchanged.